When the process runs out of file descriptors (or kernel memory or buffers), the attach server's accept loop fails and returns. The client is still waiting, so the listening socket stays readable and the event loop wakes it again at once. This spins the CPU. Accepting should back off briefly on resource exhaustion, log the problem, and resume on its own.

In onAcceptable, the accept loop retries on EINTR or ECONNABORTED and otherwise just returns when the returned fd is negative. For transient failures that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the backlog. The level-triggered m_listenNotifier fires again immediately, and we loop hot without making progress and without saying why. I will not close and drop the pending peer with a reserved spare descriptor. That takes more bookkeeping, and it loses a client that might succeed once descriptors free up. Instead I add a private pauseAccepting() and declare it in the header next to onAcceptable. It logs the errno text via relayLog, disables m_listenNotifier, and schedules a single-shot QTimer of kAcceptPauseMs (100 ms) that turns it back on.

Using the notifier as the timer's context means the re-enable callback is dropped if the notifier is destroyed first, for example by stopListening. I should check that stopListening deletes the notifier rather than disabling it and keeping it. Otherwise a pending timer could re-enable a notifier that was meant to stay off. A test should exhaust descriptors (lower RLIMIT_NOFILE), connect, and check two things: accepting is disabled right after the failure, and a connection is accepted after the pause once descriptors are available again.